Byte-order reversal of 2-, 4- and 8-byte values is hand-written in more than one place: the generic value reverser has its own loops, and the 32-bit swapping program has another. One shared routine should do this so all callers behave the same. It should also work in place.

Right now reverseValues has a separate loop for each width of 2, 4 and 8. Each loop memcpys a value out, swaps it with a __builtin_bswap call and memcpys it back. The 32-bit swap program does the same job a different way. It treats its buffer as uint32_t and swaps element by element. I want one implementation in the utility header, as swapBytes2, swapBytes4 and swapBytes8. They take a byte pointer for source and destination plus a count of values. The comment must say that dst may equal src, because the swap program works in place on its buffer. That means the routines must read each value fully before they write it.

Moving the swap program to a uint8_t buffer sized block*4 lets it pass buf.get() straight in. The width-1 memcpy case and the default case in reverseValues stay as they are. Tests should check each width with an odd count, both out-of-place and in-place, on unaligned pointers. They should also check that a trailing partial value in the swap program is still not swapped.